When a project save fails, the message says only "Cannot open file" or "Cannot save file" after the path. It does not say why. Users need the cause they can act on, such as a read-only folder, a path that is really a file, or a folder in the way. It should be worded the same way as the data-file save error.

Right now proj_save_3::write_to passes the stream's own error_text to the global message when open or commit fails. That text names the file but not the cause. The XDD writer already says "Cannot write file: " plus why_not_writable, but it reads errno straight after the constructor. errno is fragile: clean-up after a failure overwrites it, and commit can fail at the fflush, the close or the rename. So I want file_out to keep the first failing errno itself, through a note_failure that records only the first value. error_number exposes it. For the temporary-file loop, a refused name only deserves another try on EEXIST. Any other error is kept and stops the loop, because a read-only folder refuses every name.

With that in place, both writers share one wording for open and commit failures. The project test rows then expect three texts. A file in the path gives "<parent> is not a folder". A folder at the target gives "it is a folder". A read-only folder gives "Permission denied", and that row runs only when the user is not root.